Drawing a contact sheet spends much of its time decoding thumbnails one after another. The sheet should decode them on several threads, with WebP and JPEG handled there and other formats such as PNG decoded afterwards as before. Whatever route a thumbnail takes, it must still appear in its own cell, because a reordered sheet shows the wrong pictures.

Thumbnail decoding is split into two routes. Helper threads take the formats this component decodes itself, WebP and JPEG. Anything they decline, like PNG, goes through the general picture route once they finish. That split is where ordering can go wrong. If results are gathered in completion order, or the declined ones are appended after the finished ones, a thumbnail ends up in another picture's cell. The sheet still draws, so nothing else would notice. A test therefore has to mix both routes within one sheet and check placement per cell, not just that a sheet comes back.

I plan to build a preview of 15 thumbnails at 64 by 32 from previewWith, which I expect to hold PNGs in colourOf(i). I then overwrite every even index with a lossless WebP of the same colour, so neighbouring cells alternate routes and any swap changes the colour seen. At 800 by 600 I sample each cell's centre, using a side of 142.4, a pitch of 152.4 and an origin of (24, 83) over five columns, and compare with near against colourOf(i). I add SCOPED_TRACE(i) so a failure names its cell. Lossless WebP keeps the colour exact. The solidWebP helper no longer sits in the decoding test file, and its libwebp include has gone with it, so both tests take it from the shared fixtures.